The report window can only build a report for a single month of the chosen year. People need quarterly and yearly reports too, and today they have to run twelve months and add them up by hand. After a run, the window also says nothing about what went into the report or what was left out. Performers that are not in any group are silently dropped, and nobody notices.

Let the period choice also offer the four quarters and the whole year. After each successful run, show a short summary of what was counted and skipped, and let the user open the list of left-out performers and jump to one of them in the three performer lists.

Right now FormCreate fills CBMonth with the twelve monthNames and selects period.month - 1. RunInputs passes the combo's selected index and the year spinner as separate fields, monthIndex and year. OutputSettingsFor copies the item text as monthName whenever the index is inside the combo's count, and it sets its own year. A month is the only period either side can express. The report run returns songs, but nothing about what it counted or dropped is kept on the form.

For the period, I'll append the quarter and year items after the twelve months, so the existing month indices keep their meaning and period.month - 1 still selects correctly. ReportInputs then carries one period value, built from the selected index and the year by a single mapping. That way the meaning of positions 12 and up lives in one place and is not decoded twice. OutputSettingsFor must only treat indices below 12 as month names: a quarter's item text is not a month name, so the bound becomes month < 12 as well as the count check. The year no longer goes into the output settings separately, because the period carries it. The output side and ReportInputs need matching edits, and the combo's visible item count in the window must grow so all entries show.

For the summary, SBExecClick resets Tally and Summary at the start of a run, before anything can fail. A failed or aborted run then leaves them empty rather than showing the previous run's figures. On success it moves the result's tally in and derives the summary text from it. I also record the run's period text, built from the inputs and the month name the same way a report file name is. A list of skipped performers opened later can then say which period it belongs to, even if the user changes the combo afterwards. The window code reads Summary, Tally and that text after the event returns, and hides the label when Summary is empty.

To jump to a skipped performer, the form gets a lookup over the three list boxes. It compares the stored Windows-1251 text against each entry and reports the list and position of the first match. It skips null list pointers and returns false when the name is in none of them. The search is on the form rather than in the Qt window, so it stays testable without widgets. The FormCanResize, FormResize and Splitter1CanResize static wrappers only forwarded to the free functions in FormRules. I'm dropping them, and the size-rule tests call the free functions directly, so those tests no longer need the form header.

Tests should pin several things. Selecting an index of 12 or more yields a quarter or year period and leaves monthName empty. Month indices still map as before. Summary and Tally are empty both during a run and after a failed one. The lookup finds a name in each of the three lists, returns the right index, and returns false for an absent name.